In the permission settings form, when the terminal or day-detail grid holds an edit that cannot be posted, moving to another group or day shows the refusal but then does nothing. The dependent grid stays on the old group or day, so the master and its detail no longer match. After the refusal, the detail should follow the new selection.

Right now `terminalleriListele` and `detayiGoster` start by asking their navigator (`m_yetkiNav` or `m_detayNav`) to post the pending record. If `postRecord()` fails, they return early. The refusal is shown to the user, but the rest of the function never runs. The terminal permissions are not prepared for the newly focused group, and the day-detail model's fixed `GunID` is not reset. The detail grid goes on showing rows from the previous selection while the master grid points elsewhere.

My fix is to call `cancelRecord()` on that navigator whenever posting fails, and then carry on with the refresh instead of returning. The unpostable edit is dropped, and the view stays consistent with the focus. Other forms with the same early-return pattern need the same treatment. A test should put a row in an unpostable state, move focus, and check two things: the edit is gone, and the detail grid shows the new group's or day's rows.